Several report tests rasterize the first page of an exported PDF by calling pdftoppm at 96 dpi and then loading the PNG. Each one repeats the same invocation and filename handling. I want one shared test helper for this so the tests stay short and consistent and new PDF raster checks are easy to add.

The shared test header already holds reporttest::Run and PdfPageCount, which parses the "Pages:" line of the pdfinfo output. The ruler/beam-table test and the prepared-pictures test each build a stem path, call Run with pdftoppm -r 96 -png -singlefile pdf stem, and then construct a QImage from stem plus ".png". I'll put that sequence into an inline function next to PdfPageCount. It takes the PDF path and the stem, and it returns the loaded QImage, so this header now includes QImage. If pdftoppm fails or writes nothing, the QImage constructor gives a null image. The callers already check for that with ASSERT_FALSE(raster.isNull()), so I won't add separate error handling.

Both call sites then shrink to a single line. I'm moving the tests' local SetLifts into reporttest as well, because a new bracket test needs it. The existing pixel assertions have to behave exactly as before, which confirms the helper uses the same resolution and output naming.